The connect-device test keeps its device-link worker and that worker's thread as plain members. If the thread does not stop within the ten-second bound, both objects are still destroyed while the thread runs. A stuck worker should end the test run cleanly and say so, not crash it. The other test fixtures need the same treatment.

Today the Worker struct in this test holds a RunScriptAction and a MenuActionThread by value. Its destructor calls ActionThread::stop with a 10000 ms bound. When that bound runs out on a loaded machine, the members are destroyed anyway, under a thread that may still be using them. That gives a crash or undefined behaviour instead of a clear failure. I want the pair held by a shared helper, OwnedWorker, which probably keeps them alive whenever the stop does not finish. The test harness can then notice threads left running, print that, and quit without tearing down. Patching each destructor by hand would repeat the same logic in every fixture, so I put it in one place.

I keep the action and thread names as references to the helper's objects, so the constructor's connects and the start call stay as they are. The owned member must be declared before those references so it is built first. The destructor just calls owned.end(). The other fixtures (Link, Commander, Rig, DebugFixture::Worker) get the same change.